When the decoder child cannot be started, the writer currently reads and decodes the picture itself, outside the confinement the child would have had. A picture from an unknown source should never be parsed by the writer. The run should try again briefly to start the child, and if it still cannot, fail that picture and say why rather than decode it in-process. A started decoder should also have its memory held to what reading the head needs, and then to what the memory check approved for decoding. It should not be able to flood the writer with messages.

Today StartDecoder never fails. When fork does not succeed, pid stays -1 and the Decoder becomes this process: it keeps the JpegHead it read in its head field, and the later calls decode in the writer. That fallback is the whole cause. Every bound the child gets (Landlock with the given ABI, no files, sockets or processes, death with its parent) is skipped in exactly the case where resources are already tight. A second gap is memory. The memory check approves a picture from its head, but nothing stops the child's address space growing beyond what was approved. The child can also send the writer as many library messages as it likes.

I'll drop the fallback. pid == -1 will mean only that no child could be started, and a new start_error field will hold the errno, so the picture can fail with a real reason. Because a failed fork is often transient (EAGAIN), StartDecoder will retry for a moment before giving up, which is why the implementation needs time.h. The in-process head field goes away, because the writer no longer reads heads itself. I considered keeping the fallback but confining the writer harder. That would mix the writer's needs with the decoder's, and the writer already confines itself after it starts its children, so it can start no process afterwards anyway.

For memory I'll cap RLIMIT_AS in two stages. At entry the child records what it holds (held_bytes, 0 meaning uncapped). It is then capped at that plus HeadReadingBytes. That amount is a fixed walking allowance for a regular file. For a pipe it also covers the kept head and its metadata, which kMostHeadBytes bounds. Once the memory check passes, StartDecoding allows DecoderBytes(head) beyond held_bytes and no more. CapAddressSpace must never raise an existing lower limit, and 0 must cap nothing; otherwise a user's own ulimit would be loosened. To size decoding honestly, the head record now carries coefficient_bytes and kept_bytes, with a worst case from MostCoefficientBytes so a lying child cannot claim more. A messages counter on Decoder lets the writer stop listening after kMostMessages, since the library itself only says a few things per picture.

EnterDecoder is gaining a fifth input, the cap, so I'll bundle its inputs into a DecoderStart struct rather than grow the argument list. RunDecoder and the confinement test's ConfinedErrno need updating to build one. In the test, most_bytes stays 0 so nothing is capped. KeepOnly's fallback loop for old kernels moves into a shared CloseDescriptorsFrom helper. The header needs cstdint for uint64_t.

Tests should pin down several things. A decoder that cannot be forked leaves pid at -1 with a nonzero start_error, and the writer never decodes that picture. CapAddressSpace(0) changes nothing, and it leaves a lower existing cap alone. A child cannot allocate past its head-reading allowance before the decode order, but can afterwards, up to DecoderBytes. A child that sends more than the message limit is cut off. The confinement rows should still pass through the new EnterDecoder signature.